The source tree's formatting is inconsistent and does not match the project's clang-format style. In this test file, several lines run past the column limit: the patch-coordinate computation in the chart comparison and the setRawPreview call in the test fixture. Trailing comments on the patch table are also aligned with extra padding that the formatter would not produce. Other files have similar drift in brace placement, member-initialiser layout and line wrapping. Reformat the code so that running the formatter is a no-op, with no change in behaviour, and keep future diffs free of whitespace noise.

This test file defines a colour chart, a grid of kColumns by kRows patches in the kPatches array. compareWithChart averages an inset region of each patch to measure colour difference, and a fixture method sets up the scan settings and calls controller_->setRawPreview with a small black vips image before scanning. None of that logic is wrong. The trouble is layout. The two declarations that compute x0/x1 and y0/y1 each put both variables on one long line. The setRawPreview call also runs long. The comments after the first, second, fourth and fifth rows of the patch table are padded out to a common column. The formatter would not produce any of this, so every formatting run or editor save reflows these lines.

I'm bringing this file in line with the formatter output rather than hand-tweaking it to some other taste, because other files are being reformatted to the same style. Those include Allman braces on function bodies, leading-comma constructor initialisers, and wrapping long if-statements onto a second line. So consistency is the point. For the paired declarations I keep each pair in one declaration with x1 and y1 continued on their own lines, aligned under the first declarator. I don't split them into four statements, because the aim is zero semantic change and the pairing reads naturally. For the table, the trailing comments get a single space before them instead of column alignment. The brace-enclosed initialiser keeps its column-aligned entries, so the grid still reads as a chart.

Edge cases are minimal, since only whitespace and line breaks move. I'll confirm that the comments stay attached to the same rows and that no token moves across a comment boundary. The aggregate initialiser must still have kColumns * kRows entries. The inset arithmetic must be unchanged: x0 adds inset and x1 subtracts it, and the same holds for y.

Nothing else in this file needs to change. The related files each need the same kind of reformat. One of them also renames m_values to values_, which touches its header and should be checked there. For testing, the existing suite should pass unchanged, since the behaviour is identical. Running the formatter over the tree afterwards should produce no diff, and that is the real check that these lines now match the configured style.